The main process's SIGTERM handling is unreliable. The handler logs, opens the main queue by name and builds the stop message inside signal context. That work can hang or corrupt state if the signal lands while the main thread is logging. If the queue is full, the stop is silently lost and the process keeps running. A separate problem is that malformed or unexpected messages on the main queue log one error per message, so a misbehaving peer can flood the trace. SIGTERM should always stop the main loop, doing only minimal work in the handler. Repeated message-path errors should be rate-limited, without losing the count of how many were dropped.

Today the constructor installs `Ifc::handleSignal` with plain `signal()`. The handler calls `LOG_DEBUG` and constructs a `MessageQueue` on `mainqueue::NAME`. It switches the queue to non-blocking, fills a `MAX_MSG_SIZE` buffer with `MSG_STOP` in the first word and zeros after it, then sends. All of this runs in signal context. The logger probably takes locks and formats text. Opening a queue object by name can allocate. If `q.send` fails because the queue is full, nothing records that a stop was asked for, so the main loop never sees it.

I want the handler to do only an async-signal-safe post of a message that was prepared earlier. I'll move that into a small stopsignal helper. `install` replaces the raw `signal()` call. `arm` is called in `run()` once the queue is usable, and takes the finished stop bytes. I build those with `hwmsg::encodeWords({MSG_STOP})` and pad them with zeros to `MAX_MSG_SIZE`, so the layout matches what the old handler sent and `dispatch` routes it the same way. The handler then shrinks to `stopsignal::post(signo)`. The signal-number debug line moves into `stopReceived`, which runs on the main thread and reads it back through `signalNumber()`. I considered keeping the current handler and only dropping the log line. That still leaves the open and the lost-stop problem. A self-pipe would add a second descriptor the loop does not wait on today, whereas posting onto the queue the loop already reads keeps a single wakeup path.

For the full-queue case, `post` has to fall back to setting a flag. The loop checks `stopsignal::requested()` at the top of each iteration, while `m_running` is still true, and calls `stopReceived()`. A full queue means messages are pending, so the receive returns promptly and the flag is seen soon after. If `arm` fails, I log that SIGTERM only takes effect after the next message arrives. That is the honest behaviour, because only the flag remains. A signal that arrives between `install` in the constructor and `arm` in `run()` should probably also just set the flag; I need to confirm the helper does that. On exit the loop calls `disarm()`, so a late signal does not post into a queue we no longer read.

The second part concerns logging volume. Every drop path the main loop reaches from a peer currently logs unconditionally: the incomplete-id message, unknown msgid, short UDP messages, and the failed-response message. I'll switch these to `LOG_ERROR_LIMITED`, and call `trace::flushSuppressed()` after each dispatched message so the suppressed counts surface promptly rather than at some arbitrary later error. The same macro swap belongs in the ADC, temperature, power-monitor and PCA9552 handlers, the ICSC UDP sink, the card table lookups, and the mapping-table update paths. Those use `LOG_WARNING_LIMITED` where they warned before. Each of those files needs the new include.

`LOG_INFO("stop received")` and the "All data valid" info line stay unlimited. They fire at most once or rarely, and they matter for diagnosis.

Tests should cover several cases. SIGTERM stops `run()` and leaves the FSM `IDLE`. With the main queue pre-filled, SIGTERM still stops the loop through the flag. If arming fails, the error is logged and the stop happens after the next message. The posted stop message is exactly `MAX_MSG_SIZE` bytes with `MSG_STOP` first. For logging, a burst of unknown ids or short messages should produce a bounded number of lines plus a suppressed-count summary once the flush runs.